Reports cannot take named parameters today. Report queries end up with values pasted into their command text, and designs have no way to read a caller-supplied value. A user wants to set a parameter by name once. Database commands should refer to it as ":name" and the driver should bind its value. Designs should read it as {Parameters.name}. Sources already read should pick up a new value.

The source collection TRptDSOs currently holds items_, a connection and a connection string. It has no notion of parameters. TRptDSO::OpenDatabase calls connection->Execute(source_), so a query has nothing to bind. I will keep the parameters as an XML source named "Parameters" in the collection. Designs can then read {Parameters.name} through the ordinary field machinery. That beats a separate map, which designs could not reach. SetParameter overrides the IRptSources method. It checks IsParameterName, merges the value into Parameters(), rebuilds the source text, and adds the source if it is missing. It then closes every source that asked for parameters, which makes them requery on their next open.

ParameterSourceIndex stays private. It has to open unnamed XML sources first, because a source read from a set is named by its element only once it is open. Setting the same value again should change nothing. A test should check three things: a query binds ":name", a changed value forces a reread, and a bad name fails with the reason in LastError.